When two or more of the rows being deleted share the same 编号, the rows left behind are not reliably renumbered to close the gap. Renumbering should still give a gapless sequence, shifting each surviving row down by the full count of deleted rows below it.

DeleteAndRenumber first records the 编号 of every matching row in temp.kelvo_gone as (n, pos), in 编号 order. It then deletes those rows and lowers each remaining 编号 by the pos of the nearest recorded n below it. When a number appears twice among the deleted rows, temp.kelvo_gone holds two entries with the same n. The update subquery then has to choose between them, and it does so only through the secondary "pos desc" sort inside an "order by … limit 1" lookup. The correct shift is the last position recorded for that number. I would rather not rely on that tie-break inside a correlated subquery, and it is probably where the wrong shift comes from.

My fix is to collapse the duplicates before the delete: for each n I keep only the row with the largest pos. After that n is unique, so the update can order by n alone. This is simpler than tightening the tie-break, and every later query on the table can assume one row per number. The min(n) guard is unaffected. A test should cover numbers 1, 2, 2, 4, 5 with both 2s deleted: the remaining rows must come out as 1, 2, 3.